When the analyzer can't be opened because the operator lacks permission on the USB device, the status list only says the handle is invalid. Nothing tells the operator how to fix it. The hardware check also retries the open, so any explanation added naively would pop up on every pass. Wanted: one error dialog per run with the library's own advice, and that advice logged on every failed open. After a successful open, the "USB Test" window's device box should show the attached device and its class from the system's device store. This should also work when the analyzer carries a different serial number.

Today `OpenUSB` has two outcomes. With an invalid read or write handle it writes "USB Error Invalid Handle" to the debug log and the view's status list, then returns false. Otherwise it returns true and says nothing more. The view's device box keeps whatever text it started with. Where the failure is a missing permission, the library knows why the open failed and can phrase a fix through `takeProblem`, but the link never asks. `USBTestComm` is called again by the hardware check's retry, so the failure path runs repeatedly in one session.

For the advice, I'll ask the library for its problem text only on the invalid-handle path. If it is empty, I do nothing. If not, I log it as "USB " plus the text every time, because the log is where repeated failures should be visible. The dialog is shown only when the text differs from the last one shown, kept in a member string. I prefer remembering the text over a plain "already warned" flag. A different problem later in the run still deserves its own dialog. The dialog is an Error kind with a single OK button, through the existing dialog service.

For the device text, I'll give the link an optional pointer to a read-only registry view, set from outside, plus a public `GetUSBPortInfo(device, instance)`. It builds the enum key from `kUsbEnumKey`, the device and the instance, and logs "Key: " with that key. It returns Class and Service only when both values exist, otherwise both stay empty. Without a registry it logs "Error creating Reg " and returns empty info. Injecting the registry keeps the link testable and lets platforms without one simply show nothing. After a successful open, `showDeviceText` first tries `kUsbSerial`. If no class is found, it falls back to the first subkey under the device's key, which is the analyzer actually attached. The view gets "device\instance class" only when a class was found. The view interface needs a `setDeviceText`, and the Qt window must implement it by setting the combo box's edit text.

There are edge cases. A registry key that has Class but no Service yields nothing. The device in the text is `kUsbDevice` in lower case, even though the store's key may be written "Vid_04d8&Pid_fdcf", so the registry lookup is probably case-insensitive and I need to check that `MemoryRegistry` behaves that way. While here, the comments on `requestStop` and `CloseUSB` should say that stopping the reader never waits. A read still in progress on the closed pipe just fails.

The tests should pin several things. A `NoPermissionMpusb` fake whose `takeProblem` returns advice is opened twice through `USBTestComm`. Both calls return 2, exactly one dialog appears with that text and the caption "Error", and the advice line is logged twice. With a `MemoryRegistry` holding the usual serial, the recording view's device string reads "vid_04d8&pid_fdcf\KXV0123456 USB", the key is logged, and `GetUSBPortInfo` returns the Service. With only another serial present, that serial is shown. With no registry, nothing is shown, the error line is logged, and DeviceClass is empty.

I also want a test pinning the ring's behaviour when full, since the reader now feeds it continuously. 1048 packets of 62 data bytes leave the count at 64976. One more packet brings it to 65000 while ReceivedChars still counts all 1049 × 62 bytes. The newest packet keeps only its first 24 bytes, so `recent(24)` is its first byte and `recent(1)` is a zero.